A geofence match run writes its state, the contextual page and the segmentation history through separate stores, so each write syncs to disk on its own. The run's writes should land in one commit. That cuts disk syncs and keeps a run's records together. The notifications the run offers should follow in one more commit, once the app's filter has answered.

In checkForGeofenceMatches each DAO call writes on its own. After logging the location it checks against, the run goes on to update geofence state, the contextual page and segmentation history, and each of those commits separately. The common match service already groups a shown notification's records in a single transaction, using JoinOrBegin. I am moving that begin-or-fall-back logic into a shared ZarnPCommitGroup so the beacon, external region and notification services can use the same thing. Here I construct one scoped group from c_.db and kDomain right after the debug log, so it lives until the function returns. Early returns before that point stay outside it.

A shown notification's records come later, once the app's filter answers, and probably run asynchronously after this scope has ended. That makes them a second commit, and the comment should say so. If the store can't begin a transaction, writes still go through as before. A test should check that a match run issues one commit for its state writes and that a failed begin still persists them.